The dashboard window and the report engine each carry their own private copy of the rule that quotes a field for a semicolon-separated CSV file. One wraps a field in quotes when it holds a semicolon, a quote, a newline or a carriage return, and doubles any inner quotes; the other does the same thing separately. Two copies of one format rule can quietly drift apart. I want a dashboard export and a report export to escape fields the same way, with the rule kept in one place.

Today the dashboard code has a file-local csvLine. It quotes each field that contains ';', '"', '\n' or '\r', doubling the quotes inside, and then joins the fields with ';'. saveDashBoardToCSV calls it from three places: once for the caption line, once for the header line and once for each table row, each with an empty leading cell except the caption. The report engine has its own csvField with the same test, and it joins the fields itself. These are two copies of one rule, and a fix made to one would not reach the other.

I am moving the rule into a small shared unit, csvtext.h, that exposes CsvText::line. Both exporters call it, and both file-local helpers go away. In the dashboard code only the function name at the three call sites changes. The line endings ('\n' here) and the code-page handling through SystemUtils::getFileCodec stay as they are. A single per-field helper would also work, but the dashboard wants a whole line. Having the report engine pass its collected item texts to the same line function also takes the ';' join out of its hands.

The shared function has to keep the current behaviour exactly. That means the separator is ';', only those four characters trigger quoting, quotes inside are doubled, and an empty field is not quoted. The report engine's "\r\n" ending stays with the caller. A unit test should check a plain field, one field for each trigger character, embedded quotes, an empty field, and the join. The build files probably also need the new source added for both users.